The Text6x12 benchmark reads the built tolv.tpk through the pack reader from the mkpack tool instead of the player's own resource pack loader. Benchmarks should exercise the same loading path the player uses at runtime. Tool code should not leak into player benchmarks.

Right now Text6x12 includes tools/mkpack/PackFile.h and opens TOLV_RUN_DIR + "/tolv.tpk" with a PackReader. It then hands that reader to Kanji6x12.LoadPlane. The benchmark is meant to measure player text drawing, so measuring against the tool's reader means the glyph data comes from a path the real player does not use. It also ties the benchmark build to the mkpack sources. Probably LoadPlane now takes the player's CResourcePack, or is about to, so this call site has to follow.

I'll switch the include to player/ResourcePack.h and construct a CResourcePack. Its Open takes a C string rather than a std::string plus an extra pointer, so I'll pass the concatenated path's c_str(). That temporary lives for the whole call, so the pointer is fine. The skip path stays as it is: if opening or loading fails, the benchmark reports "no built tolv.tpk" and returns. I should check whether other benchmarks or the build still link mkpack only for this one use and could drop that dependency. The check that matters is that the benchmark still runs when the pack is built and still skips cleanly when it is missing.